When an installation goes over an earlier one and is undone, unregistering the run's COM servers also wipes registrations the earlier installation relied on, so it is left broken. After an undo, the earlier installation's servers should be registered again, including after an interrupted run.

Today a ComServer step is undone by calling the server's own unregistration. Where the same file, or a file at the same path, was already registered by the installation the run goes over, that unregistration takes away entries the earlier installation still needs. The undo should register those servers again once every step is undone. I want a journal step kind, ComAgain ('G'), for this. Its `other` field is "1" when a server should be registered again only where the undo put the earlier file back at its path. It has to be a journal step, not something kept in memory, so that an undo at the next start does the same. The journal has to write and read the step, hidden from older readers as the other new kinds are.

I also add helperFailed to TComResult, to tell "no helper could be started, nothing of the server ran" apart from a call that failed. A test should pin down three things: the ComAgain round trip through the journal, registering each path only once, and skipping a putBackOnly server whose file was not put back.